Keys pressed on the arena's pause pages leak into the match underneath. A local match keeps running behind its pause. Presses the window receives while it lacks focus, such as keys the system sends to the window under the pointer, are also taken as input. Pause should hold a local match still. Keys meant for a page or for another window must never reach the game.

Today every event that reaches `giveEvent` goes to the GUI, and then `InputManager::handleEvent` latches it as a press. Nothing checks whether the window has focus or whether a page is on top. `ArenaState::holdsWorld` is true only while `padLost` is waiting, so the pause pages sit over a running match. Whatever gets latched there fires in the scene. I'm adding a `fromWindow` flag to `giveEvent`, defaulting to false, so only presses the window itself reports are dropped while it is unfocused. Pad events and the program's own events are not the window's and must still pass. Key and mouse releases still pass, so nothing stays stuck down.

Game also needs a static `pageHasKeys` next to `worldHeld`, so the frame loop can tell the InputManager before each sampling and after the update. A virtual hook on GameState defaults to `holdsWorld`. ArenaState overrides it, and an online match still keeps running. Tests should pin down these cases: an unfocused window press is ignored, a pad event still latches, and a key held across the page's close fires no new press.